The text-field validator's name says it measures CP932 length, but these fields only need to stay within the platform's byte limit for text (platform::kMaxTextBytes). The name ties it to one encoding and misleads readers. Give it a name that describes what it enforces, keeping behaviour unchanged in every dialog that uses it.

Today the fallback edit in ExifSettingsDialog::CreateControls and each row's string edit in RenamePatternPage::CreateControls install a Cp932LengthValidator built with platform::kMaxTextBytes and the edit as parent. The limit passed in is a generic byte limit from the platform layer, and the file already includes platform/Codepage.h. So the encoding-specific name describes how the count is done, not what the validator is for. I'm renaming the class and its header to ByteLimitValidator. I'm not adding a second, generic class next to the old one, because that would leave two validators doing the same job.

The constructor signature stays the same, so each call site changes only in the include and the type name. I still need to rename the header and source files, update the build file list, and grep for any other users or tests that mention the old name. Any existing validator test should be renamed and should still check that input at exactly the byte limit is accepted and that input over it is rejected, including multibyte characters.